When a tunnel fails to start, or a running tunnel drops by itself, the customer today is told nothing they can act on. Connect failures exist only as free log text, and why the tunnel went down is not recorded anywhere. The screens need to know what kind of failure it was (store, rules, runtime folder, helper, still stopping) and why the tunnel ended, so they can show a plain message. Screens also need the provider configuration of a tunnel that another program started.

Right now `VpnManager::connectFailure` is an `std::optional<QString>`, and `failConnect` takes a bare `QString`. The rules reader already returns a `TunnelError`, but `prepareProfile` passes on only `error->description`, so the kind of failure is lost. Customer-facing text can only come from a kind, and `TunnelTexts::connectFailure` switches on `TunnelError::Kind`. So I am making `connectFailure` an `std::optional<TunnelError>` and having `failConnect` take a `TunnelError`. `storeFailure` will build one with `Kind::store`, and the log calls will write its `.description`. Keeping the string and parsing it for the kind would be brittle.

Next to it I am adding `endReason`, an `std::optional<TunnelEndReason>`. It is set before the refresh that announces off and cleared in `connectTunnel` along with `connectFailure`, so a stale reason never shows after a fresh connect. Wherever the helper's exit reason arrives still needs a look, probably in the tunnel status handling. I am also adding `readConfiguration`, which hands the first stored profile's provider configuration to a callback and an empty map when there is no profile. Tests should check that each failure path carries the right kind, that both fields are reset on connect, and that `readConfiguration` gives an empty map for an empty store.